The colour button in the property editor opens the desktop's native colour chooser. That chooser does not block the program's windows the way our other dialogs do. Picking a colour should always use Qt's own chooser, parented to the editor's window. A test should confirm that it does.

Right now pickColor calls the static QColorDialog::getColor with the button's colour and q->window(). Qt is then free to hand the job to the platform's native dialog, and that dialog doesn't block our windows as our other dialogs do. The static call has no way to pass DontUseNativeDialog unless I go through its options argument. More importantly, I want to own the dialog so I can handle it going away. I'll construct a QColorDialog on q->window(), set DontUseNativeDialog, clear the title, and exec it. Because exec runs a nested event loop, the editor, its button or the window may be destroyed while the chooser is open. So I hold the dialog and the ColorButton in QPointers. If the dialog is gone after exec, I return. Otherwise I read selectedColor, delete the dialog, and only apply the colour if the result was Accepted, the guard is still alive and the colour is valid and different. That needs the QPointer include.

The existing test drives the top-level QColorDialog. It already checks the initial colour (red), the parent window, the resulting value and the signal count. I'll also record whether the dialog has DontUseNativeDialog set and verify it. That pins down that the Qt chooser is used.